Today the connection handler treats only POST requests as having a body, and a multipart upload keeps only one temporary file per request. Requests with bodies under other methods, multipart forms carrying several files, and chunked bodies all need to work. Every temporary file a request leaves in tmp/ must be removed when the request ends, including when the connection is closed quietly. The peer's address must reach the application. A request record that the application keeps after the connection ends must never point at freed memory.

Right now `client` calls `read_request`, and only when the outcome is done and `strcmp(http->method, "POST") == 0` does it go on to `read_body`. Cleanup only knows about `http->upload_tmp_name`. After a done outcome it runs `close_connection` and then `remove_upload`. `error_exit` calls `remove_upload` on a failure. On `close_quietly` it removes nothing. At the end it nulls `post` and `post_size` so a kept record cannot read the connection's freed post buffer.

The multipart reader is changing to stream each file part into its own file. The first part goes to the file named in `upload_tmp_name`, and later parts go to files named in entries of `c.uploads`. So one `remove_upload` call is no longer enough. The body reader also now decides for itself from the method and the framing whether there is a body to read. It handles chunked bodies and lengths alike. That means I drop the POST check here and always call `read_body` when the head is done. The intake side now sets `request_head` and `request_head_size` to point into `c.head`, and the record gains `body` and `uploads`. All of these borrow memory owned by the `Connection`, so the end of `client` has to clear them too, not just `post`. I'm putting that clearing into a small `detach` helper so that anything borrowed later is added in one place.

For removal I'm writing `remove_uploads(c, http)`. It removes the first file and then each `c.uploads[i].tmp_name`, skipping empty names. The wrinkle is error handling: if one removal fails, I still want to try the rest, but the error the caller reports should be the first one. So around each later attempt I hold a `SavedError`. If an error was already pending, I clear whatever the new attempt set and restore a copy of the first. The result is the AND of all attempts. The first entry's `tmp_name` probably holds the same path as `upload_tmp_name`. Removing it a second time should be harmless, since `remove_if_exists` presumably tolerates a missing file; that still needs a look.

`close_quietly` now needs cleanup as well. If `http` exists, I remove the uploads and report any failure under the client context, the same as `error_exit` does. The `http` null check matters because a quiet close can happen before a record exists. `client` also starts forwarding its third argument, `addr`, to `read_request`, which stores the peer host and port on the record. The `<cstring>` include goes, since nothing here calls `strcmp` anymore.

Tests should pin down a few things:
- a multipart form with several files leaves tmp/ empty after a normal response, after a failure, and after a quiet close;
- a non-POST request with a body gets it read;
- a record the app keeps reads empty `body`, `request_head` and `uploads` after the connection ends;
- when two removals fail, the first error is the one reported.